The systemd-notify tests for the gateway rely on a helper that has grown heavy. It timestamps every datagram, copies the whole notice list under a lock on each poll, and carries a separate filter function. The pet check asserts that no two consecutive WATCHDOG=1 notices are ever a full watchdog interval apart, so a single scheduling hiccup on a loaded machine fails the test. I want the helper cut down to what the tests actually ask, and the pet check to state the intended rate, one pet about every half interval, without depending on per-gap timing.

Today NotifySocket binds a datagram socket in a scratch directory and exports NOTIFY_SOCKET and WATCHDOG_USEC. A separate Read member polls the socket and stores each datagram as a Notice holding its text and the Clock time it arrived. Collect snapshots the list, sleeps for a window, and returns the notices that came in meanwhile. WaitFor scans full copies of the list for any notice containing the text as a substring. Only filters by exact text. The first test takes the WATCHDOG=1 notices from four watchdog intervals, requires at least four, and checks that every gap between neighbours is under kWatchdog.

That gap check is what I distrust. The gateway pets about twice per interval, so the margin is real, but one late wakeup in the gateway, in the reader thread, or in poll with its 50 ms timeout makes a gap that does not reflect the gateway's behaviour at all. The timestamps are also taken when the test reads the datagram, not when it was sent, which adds jitter of its own. Counting pets over a window says the same thing much more loosely. Pets every half interval over four intervals should give about eight, so requiring at least six leaves room for lost edges at either end while still failing if the gateway only pets once per interval, which would give about four.

Once nothing reads the arrival times, the Notice struct and its time field can go, and notices_ becomes a plain vector of strings. Collect becomes CountWithin: it counts matches before and after sleeping through the window. Count counts exact matches with std::count under the mutex, so the algorithm header is needed. This also avoids copying the whole list on every check. Only goes away. I am moving the reader loop into a lambda in the constructor, since it is short and nothing else calls it. WaitFor becomes a loop on Count that sleeps kStep between checks and stops at kPatience.

WaitFor now matches exactly where it used to match a substring. STOPPING=1 and WATCHDOG=1 are sent alone, so this is fine for them. Any READY=1 wait elsewhere in the file still needs a look, to confirm the gateway does not send it in one datagram with STATUS or other fields. If it does, the exact match would never fire.

For setup failures, I make ready() report whether the reader thread started rather than whether fd_ is valid. A failed bind now returns before the environment is set or the thread starts, and ready() stays false. I no longer close fd_ there. The destructor closes it unconditionally, and if socket itself failed that is a harmless close of -1. The reader now ignores empty datagrams as well as errors, since it keeps only n greater than zero. The path no longer needs to live in a member.

In the second test, the old code drained half an interval with a discarded Collect. A plain sleep does the same job. The assertion becomes that CountWithin over three intervals is exactly zero, which keeps the meaning: at most the pet from before the exchange, then silence. The tests should still pin three things: at least six pets over four intervals while scanning, no pets while an exchange hangs, and STOPPING=1 on SIGTERM.